The table tests, the demo data writer and the table definitions all spell database field names as bare string literals, such as "VALOR", "MSGERRO", "DTCRIACAO" and "ATIVO". A typo in any of these only shows up at run time, or goes unnoticed when a test checks that a field is absent. Field names should be declared once, per table, and every user should refer to that single definition. This way a misspelling fails to compile.

Today the fallback test checks `has(proc.fallback, "VALOR")`, `"MSGERRO"`, `agenda.fallback` against `"DTCRIACAO"` and the Clientes fallback against `"ATIVO"`, all as literals. An `EXPECT_FALSE` on a misspelled name passes quietly. It would keep passing even if the real field had slipped back into the fallback definition. The table definitions themselves build fields with `n("CODPASTA", 4)`, `c("NOME", 40)` and so on. The demo writer and its test call `setText("NOME", ...)` and `p.memo("TRAMITA")`. So the same spelling is repeated in several places with nothing tying them together. I am introducing per-table namespaces of named constants in `storage/fieldnames.h`, such as `storage::processo::Valor` and `storage::agenda::DtCriacao`, and switching these callers over.

In this test file, that means including the header and replacing the four literals with `storage::processo::Valor`, `storage::processo::MsgErro`, `storage::agenda::DtCriacao` and `storage::clientes::Ativo`. I leave index expressions like "Trim(Upper(Nome))" as strings, because they are expressions rather than field names. In the definitions, a `using namespace processo;` inside each builder would clash with a function named `processo()`. So the builders become `pastaTable()`, `processoTable()` and so on, and their callers probably need a look. The constants must hold exactly the current uppercase spellings so that the existing data directories still match. The unchanged assertions, such as three fallback tags for Processo and identical fields between structure and rebuild, should keep pinning the definitions down.